When a CUPS queue asks for a password while the dialog fetches its PPD, a failure is reported as if the queue simply had no PPD, or as a generic fetch error. The user cannot tell that the PPD could not be read because authentication was wanted or refused, so they do not know what to fix. The wanted outcome is that a failed PPD fetch which followed a password prompt says so. A second problem is that the same small wrapper around the server's destination list is copied into several host files; it should exist once and be shared.

Today cupsQueuePrinter opens a connection, reads the destinations through a file-local Destinations class, finds the queue and instance, then calls cupsGetPPD3. If the status is not HTTP_STATUS_OK, it unlinks any partial file. It then reports either "has no PPD", for a 404 without a timeout, or a generic "cannot fetch the PPD" message built from cupsLastErrorString. Neither message says that CUPS asked for a password. That is the real cause when the server wants authentication and the answer was cancelled or wrong.

I want to know whether a password was asked for during this lookup. A shared CupsPassword helper (its header is included here) can record that. I reset it with CupsPassword::forget() before opening the connection, so a prompt from an earlier operation does not leak into this one. After a failed fetch I check CupsPassword::asked() before the 404 branch, and if it is set I return passwordRefusal(name). That check has to come first: the server's status after an auth refusal could still look like "not found" or an ordinary error. Whether a password prompt during cupsGetDests2, before the PPD fetch, should count the same way is worth thinking about. The reset before the connection means it does count. Where passwordRefusal is declared, and what exactly it says, still needs a look. I also need to make sure the unlink still runs first.

The duplication is plain. The presets code has its own Destinations with add, write, count and at. The chooser's version has begin and end. This file has one with find. I replace all of them with one CupsDestinations class. It has to offer find, add, write and const iteration, so the presets loop becomes a range-for. The chooser is moving to its own IPP request anyway, so it drops its copy.

Tests should pin down a few things. A PPD fetch refused after a password prompt gives the password message, not "has no PPD". A plain 404 with no prompt still gives "has no PPD". A stale asked flag from an earlier call does not change the result.